When a scenario file was written for a map of a different size, searchcompare only prints a one-time warning and then runs every scenario on the wrong map anyway. Its figures and CSV then look valid but are meaningless. Such a file should be refused and the run should fail. This matters more now that several --scen files can run as one benchmark set.

Today ScenarioProblems::checkMapSize compares each scenario's mapWidth and mapHeight with the loaded map. On the first mismatch it prints a warning naming options.scenarioPath, the scenario's line and options.mazePath, sets sizeWarned, and lets the batch go on. A size mismatch means the coordinates refer to another grid, so going on only produces misleading numbers. With several --scen files a single warning is easy to lose among the other maps' output. The message also assumes one scenarioPath and a mazePath, and with --maps the maze path may be left empty.

So I am dropping this warn-and-continue helper. The size check should move to the place that reads each scenario file, before anything is searched, and fail with exit status 1. A file with no scenario should be refused in the same way, as the help text now says. A scenario naming a different map file is still only a warning. The declaration in the header, the sizeWarned member and any caller need a look and probably removal. Tests should cover these cases: a wrong-size file exits 1 with a clear message and no summary, a matching file runs normally, and a different map name only warns.